With many lights in the hall, around a thousand instead of the designed fifty, the beads shrink so much that they become a pixel or two across at the far side. The small pools of light that overlap each other also wash out towards grey. At high counts the beads should stay visible and the pools should still read as clearly coloured. The look at fifty lights should stay as it is.

Today LightLook scales reach and bodyScale with the light count. The comment says the bodies shrink as sqrt(n), so together they cover as much of the picture as fifty do. At a thousand that makes a bead about a fifth of its designed size. The colour push is a fixed file-level constant, saturation = 1.4, in the light frame code, and it is passed to packLightColor with colorRange. Because it is fixed, nothing that scales with the count can raise it. I am moving the push into LightLook as colorPush, defaulting to 1.4, so the designed look keeps the same push. The light frame then reads look.colorPush and drops its own constant. The scaling code should shrink bodies as n^(1/4) instead, and push colours to 2.2 instead of 1.4 at high counts. I am updating the comment to say so.

The edge case is the packed range. Colours pushed 1.4 times from grey stay below 1.3, inside colorRange 1.5. At 2.2 they can exceed it, so they should end at the range. I still need to check that packLightColor clamps rather than wraps. A test should pin down three things: bodyScale and colorPush at the designed count; the n^(1/4) body shrink and the stronger push at a thousand; and a fully saturated colour packing at the range edge.